Reading start tags still costs more than it needs to when building documents. Every tag of the common shape has all its attributes collected on the way to its end, even when the consumer only wants two values from an entry tag, or nothing beyond the tag name. Tags with many attributes also miss the fast single pass entirely. Value decoding goes through the general path too. The consumer should be able to say in advance what it will ask, so that only that is kept. Every answer must stay exactly what the general reading gives, including when the consumer later asks something it did not announce.

Today ReadTag always tries ReadPlainTag first. That pass scans the name, then walks the attributes and stores every one through AddPlainAttribute until the '>' or another tag end. It gives up when the attribute list reaches kPlainAttributes, and the tokenizer plus the lazy word reader handle the tag instead. The document builder then calls FindValue("FieldName") and FindValue("FieldValue") on entry tags, which searches the stored attributes. For tags it only identifies by name, the attribute collection is wasted work. Values are decoded with DecodeInto into a buffer of exactly the value's length.

The cause is that the reader cannot know what the consumer needs. So I'll let ReadTag take a description of the coming questions. It can name all attributes, a short list of named values, or the tag name only. The old two-argument ReadTag stays as a wrapper asking for all attributes, so other callers keep today's behaviour. For the tag-name case I skip the plain pass entirely and let the tokenizer scan. For named values I template ReadPlainTag on a bool so both variants share one loop. With bNamed I reset a small fixed array of ranges, and compare each attribute name against the wanted names by length and memcmp. I record the first match only, because FindValue returns the first attribute of a name. I also drop the kPlainAttributes cap in that mode, since nothing is stored per attribute. The count is bounded by kMostWanted, and a larger count falls back to the tokenizer path. An alternative would be to keep storing everything and just search faster. But the storage and the cap are the cost, so that doesn't help.

After a named read, m_bAttributesRead and m_bPlain must stay false and a new m_bWantedRead must be true. That way any unannounced question, such as Attributes() or FindValue on another name, reads the tag afresh. Reset clears m_bWantedRead so a fallback path never answers from stale ranges. WantedValue returns the kept range when m_bWantedRead holds, and otherwise calls FindValue with the wanted name. The names are views that must outlive the questions, and FindValue takes them as NUL-terminated, so the builder's constant table of names fits.

While here, I want decoding to use the known text length. ReadTag records cursor.length in m_nTextLength, including after Begin on the fallback path, because Begin sets it to -1 for callers who only have a NUL-terminated text. The word-end helpers UnquotedWordEnd and PlainNameEnd get the length too. DecodeValueInto uses the length-aware decoder when the length is known and the old DecodeTextInto otherwise. Its caller must reserve kDecodeSlack extra bytes, so ValueText in the builder grows its capacity and commits only what was used.

The builder needs a NextTagWants that picks the request from what is open. Group entries want the two field names. Nodes, and the top before the root is built, want all attributes. Everything else, and a stopped build, wants only the tag name. AddField switches to WantedValue with the two indices. I should check that OnStartTag's other paths never ask something expensive after a named read. They would still be correct, just slower.

The existing test compares one reading with two readings. It should run every tag through all three kinds of request and expect identical token, cursor and readings each time. For the named case it should also check that the wanted value matches FindValue's. That includes duplicates, missing names and tags past the old attribute cap. It should also ask a wanted value again after the full reading, to pin down that the kept ranges and the fresh reading agree.